A long patient name in the exported ECG report PDF is not reliably printed whole. Today the header check only looks for the first word of the name, so a name that is cut off or spills into a neighbouring block still passes. I want the full name to appear in the patient block, and to be found whole by a PDF reader. This must hold in every interface language and page layout, on A4 landscape and portrait and on A5 portrait, including long Western and Chinese names. Clinicians need the printed report to identify the patient without ambiguity.

The existing `everyLanguageFitsTheHeader` test exports a page per language and checks that a few texts are in what the reader extracts: signer, sign time, PR value, and the literal "Maximiliane". That literal is only the first word of the test file's patient name, so an elided or clipped name still passes. The first step is to compare against the whole `patientInfo().name` from the file. Otherwise that test keeps hiding the very problem I care about.

That alone does not cover long names across layouts. So I want a dedicated data-driven test. Its rows cover each of the fourteen language suffixes, crossed with A4 landscape "3x4+1", A4 portrait "6x2", A4 landscape "12x1" and A5 portrait "6x2". The A4 rows use a long multi-part hyphenated name. The A5 rows use a shorter two-word name, plus a long Chinese name. The comment states the intended capacity: 46 characters on A4 and 20 on A5 portrait. For every suffix except "cn" the test loads the `ecgpreviewexport_` and `uxcustom_` translators, and a scope guard removes them. This matters because translated labels change how much room the name gets.

Checking the extracted text of the whole page is not enough. A reader joins lines from neighbouring blocks that share a baseline, so the name could look broken or interleaved even when the painter placed it correctly. I could instead inspect only what the painter emits to a capture device, but that says nothing about what a PDF reader recovers, and that is the stated requirement. So I combine both approaches. I paint the same report onto a `CaptureDevice` at 300 dpi, sized from the sheet and the direction. I find the translated "HR" label there and use it to bound the patient block. For "12x1" the measurements sit under the block, so HR's baseline minus its ascent gives the bottom edge. For the other layouts they sit beside it, so HR's x gives the right edge. A check that the block ended up smaller than the page guards against HR never being found.

Next I run `pdftotext` at the same 300 dpi, cropped with -x, -y, -W and -H to that block, in UTF-8. I require it to finish within 60 seconds with exit code 0. This makes the test depend on `pdftotext` being installed, which the existing PDF tests probably already assume; that needs a look.

The comparison has to allow for two reader quirks. First, when the name wraps, the reader places the row's translated "姓名" label among the name's lines, so I remove the label from the extracted text. Second, the Chinese interface's font gives no extractable text for the hyphen, so I strip hyphens from both sides. A hyphen added at a line break is dropped by the same rule. Blanks are removed as well, so wrapping at a space does not matter. What remains must contain the whole name.

The test pins down one thing: the complete name, in every language and layout, is present and contiguous inside the patient block as a reader sees it. The painter's name drawing still needs a look to confirm it wraps within its block rather than eliding or overflowing. The A5 Chinese row is the tightest case, with wide glyphs, a narrow sheet and a short label.